When a CTV's card poll times out partway through, the tree turns the CTV red but keeps whatever card and channel rows the unfinished poll had already added. A red CTV should show no children at all. The next answered poll should bring it back green with its full, correct subtree, and polls after that should keep it that way.

Today OnDeviceTimeout hides the device details and calls RemoveStaleCards, and then it deletes only the first child, and only if that child has no ItemData and is labelled kConnectedModems. Rows from a poll that stopped partway, such as the first card and one of its channels, stay under the red CTV. A fragment of an unfinished poll shows up as if it were real. To fix it, I clear the whole subtree with qDeleteAll(item->takeChildren()), so a red CTV shows only itself.

The danger is pointers that dangle. Each CLQBObject in device->GetLqbList() holds a tree item. Before I delete, I walk that list and call SetTreeItem(nullptr) on every card whose item's parent is this CTV item. That way the next answered poll rebuilds those cards instead of reusing freed items. The parent() check assumes the cards sit directly under the CTV item. Whether any other object caches pointers into this subtree still needs a look. A test should answer a full poll, then time out after a partial update. It should expect state 0 with only the bare "a:0" row. Then three answered polls in a row should each give state 1 and the exact green tree, which catches duplicated or missing rows on repeat.